The editor conformance suite tests each host action on its own: restoring state while the editor is open, restoring from another thread, and opening and closing the editor repeatedly. Nothing reproduces what a real host does all at once while the editor is open and audio is playing. That means automating every parameter, restoring and saving state from another thread, and idling the editor. Add a test that does all of this concurrently, so that ThreadSanitizer can catch data races between these threads, and so that audio output stays finite throughout.

The existing tests, such as StateRestoredOnAnotherThreadWhileOpen, exercise one cross-thread path at a time. Races like the spectrum ring, where the display reads a row while the audio thread writes it, show up when audio, automation, chunk traffic and editor idling overlap. So I'll add a test to EditorConformance. It loads the plugin at 48000 Hz with a block size of 256, resumes it, and saves a bank chunk up front. Then it opens an AudioThread and an EditorWindow, and spawns a host thread. For 20 rounds, that thread sets every parameter to a value on a quarter-step grid, restores the saved bank and reads the bank again. It raises an atomic flag when it finishes.

The message thread idles the window until the flag is set, with a 120-second bound. It joins the host thread and idles a further 100 ms so that queued async updates are processed. It then checks audio.finite. The audio thread and the window are scoped so they are torn down before suspend. The test checks no state values itself. Its real oracle is a clean ThreadSanitizer run, with finite audio as the functional check.